Parsing an ISO date that carries a zone offset can give a local time an hour off when the instant falls exactly on the start of daylight time. Under CET/CEST, 2024-03-31 01:00Z written with any offset should read as 03:00 local. It must be consistent, or the same moment gives different wall-clock times.

IsDaylightTime works out the standard and daylight transition DateTimes for the year of x and compares x against them directly. A time reached by shifting a parsed value by its offset is a fraction of a day, and odd offsets like -08:35 or +13:45 probably don't come out exact. The result can sit a rounding error before the daylight transition. The inclusive check d <= x then fails, the instant counts as standard time, and it reads an hour off. I'll compare all three values as totalMilliseconds instead of as raw DateTime values. That absorbs sub-millisecond noise but keeps the inclusive bounds, and the spans-the-new-year branch stays as it is.

The existing boundary test covers whole-hour values only. A new test should set the zone override to "CET-1CEST,M3.5.0,M10.5.0/3" and check that the same instant reads as 2024-03-31T03:00:00. It should write that instant with Z, +02:00, +0100, -08:35 and +13:45, then clear the override. Whether LocalToUTC needs the same care probably deserves a look.